The closing-traverse and no-orientation-traverse adjustments each copy the results of the point adjustment and the height closure into their solution objects field by field. The two copies are nearly identical but differ slightly, for example in how the height corrections are converted. This makes it easy for one traverse type to drift from the other when a field is added or changed. I want one shared way of taking those results, with the numbers each traverse produces unchanged.

Today AdjustCoordinates here calls AdjustPoints and then moves correctionXmm, correctionYmm, x, y and adjusted one by one into the ClosingSolution. AdjustHeights calls CloseHeights and then moves difference and copies sum, misclosure and perKm into the solution. It rebuilds heightCorrectionMm by running each correction through traverse::TenthsOfMillimetre, and moves height last. The NoOrientationSolution code does the same, except that it casts each height correction to float and sums the adjusted distances with SumOf<float> instead of SumOf<double>. The duplication is the real problem: every new field in AdjustedPoints or HeightClosure has to be mapped in two places by hand, and nothing keeps the two mappings in step.

I am adding two helpers, TakePoints and TakeHeights, and calling them from both files. Each takes the solution and the temporary result. Because the two solution types probably store their per-leg values in different element types, the helpers likely need to be templates over the solution type. The tenths-of-millimetre conversion then has to land in whatever element type the solution holds, so the float cast becomes implicit rather than spelled out. Moving from the temporary keeps the vectors from being copied. The SumOf call and the distanceChangeMm loop stay at the call sites. The endHeight handling also stays here: nullopt when the traverse is closed, start.endH otherwise. Tests should check that both solution types give bit-identical coordinates, corrections, heights and misclosures compared with before, for both a closed and an open closing traverse.